Today the manifest that `rktool pack` reads only takes sounds as ready-made DIGI, TALK or MIDI blocks. It cannot describe spoken lines or music tracks at all, so a game built with the tools has no speech or music file. Authors want to list ordinary sound files in the manifest instead: sounds with an optional priority and kind, speech lines numbered in order, and music tracks numbered 4000 or more.

The manifest header documents the manifest language and defines the `Manifest` struct. Today that struct holds only `game_name` and a `GameSource`. A `sound N SOURCE` line is described as taking a ready-made block that pack wraps in a SOUN block. Spoken lines and music tracks live outside the rooms, in the speech and music files, so they don't fit as room resources in `GameSource`. I'll keep them beside it in the manifest: a vector of `Bytes` for the samples of each spoken line in order, and a vector of `MusicTrackSource`, which means including the sound writer header. Speech lines take no number of their own. Their order is their number, counted from 1, which matches how pack will report each line's token.

The doc comment has to describe the new syntax exactly as the parser enforces it. For `sound`, that means optional `priority=P` (0 to 255, default 50) and `kind=digi|talk`, and both apply only when the source is a converted sound file, since a ready-made block is taken as it is. For `music`, the number is 4000 or more, and `file=NAME` must be an 8.3 name that puts the track in a file of its own instead of NAME.RK4. Tests should check the default priority of 50, that priority is rejected above 255, that a duplicate music track number fails, that a bad file= name fails, and that speech lines keep the order they were given in.